The simulated-latency benchmark still checks the open result against a bare number and runs its own loop waiting for the IDENTITY reply. It should read the open outcome by name and wait for replies the same way the rest of the link code does. That way it measures the real exchange, and frames the unit sends on its own are not silently dropped.

Right now the benchmark treats `open_programmer() != 1` as "no programmer". Each round it sends IDENTIFY, then loops with `for (int n = 100; --n > 0;)`. That gives 99 `wait_turn` calls at most. It stops when a truthy turn leaves an IDENTITY frame in `rx_frame`. Any other frame it sees is simply thrown away. With `open_programmer` now returning `OpenResult`, the comparison has to become `OpenResult::Programmer`. That still covers both kind 1 and ZIZUD. The hand loop should go, replaced by `link.wait_for(cmd::IDENTITY, 99)`. Passing 99 keeps the turn budget unchanged.

There is one behaviour difference to check. The old code accepted any nonzero `wait_turn` result, but `wait_for` only accepts a result of 1. I still need to look at whether `wait_turn` can return another nonzero value here. Frames that are passed over are now routed to subscribers instead of dropped. The benchmark probably has no subscribers, so this should add only a small routing cost. Sent and received reports also go through the router's observers now. A run should still count one reply per round, and the reports written per round should not change.